The write preview and its dialog's comparison terms take the whole Program even though they only need the session: the language, the font and the settings. That ties the preview to the program object and makes it hard to build or test on its own. They should depend on the session alone.

In JobHost::previewWrite I hand p_ (the Program) to preparePreview, and to currentTerms when building FrmWritePreview's terms. The font is already read through p_.session(). Inside preparePreview the program is used only as p.session().language(), and it is passed on to imageSet. So the dependency is wider than it needs to be. I am narrowing the same way in FrmCompare, GridEditor and ChannelGridView, which now take an EditContext or a Session.

The smallest step is to change preparePreview's signature to take a const Session&. Its header then forward-declares Session instead of Program, and its source includes session.h rather than program.h. At this call site I pass p_.session() to preparePreview and to currentTerms. That means imageSet and currentTerms must accept a Session, and both do: preparePreview's source passes its Session to imageSet, and FrmCompare calls currentTerms(edit_.session).

The behaviour should not change. When nothing is known of the radio, the function still returns false and the write goes ahead. A test of preparePreview can now use a bare Session. It should check that the side labels follow the session language, and that the false return happens when no radio content is known.